The receiver model used by the fuzz tests records only whether the pairing lock is open, not for how long it was opened. The pairing checks therefore cannot confirm that the library opened the lock for the seconds it was asked for. The model should expose that duration, reading zero while the lock is closed.

Today ReceiverModel keeps lockOpen_ and a lockGeneration_ counter. openLockLocked receives the requested seconds, but lockOpen() is the only thing a test can read afterwards. The pairing fuzz target is about to check that the lock opens for the seconds taken from its input. It also needs to check that an oversized request is refused and leaves the lock as it was. Neither check is possible from a bool. I will store the seconds in a new lockSeconds_ member, set it in openLockLocked next to lockOpen_, and reset it to 0 in closeLockLocked. That reset makes "closed" and "0 seconds" read the same, so a test compares one number.

The accessor takes mutex_ like lockOpen() does, because the device thread writes the value. I am keeping a separate getter instead of widening lockOpen()'s return type, so existing callers stay as they are. A test should pin down three things. The value after an open equals the seconds requested. It drops to 0 after a close, whether the close came from the host or from a timeout. A refused request leaves it unchanged.